Both `reading_packet_id` and `packet_from_reading` work out for themselves whether a reading's payload still lies inside the envelope passed to them, and then slice it out. The bounds test is written twice, word for word. The slicing is also written twice, and the second copy leaves out the explicit size_t cast that the first one has. If someone fixes one copy and not the other, the two functions would stop agreeing about which envelope a reading belongs to. The wanted outcome is one definition of "the payload in clear for this reading in this envelope", used by both, with behaviour unchanged.

Today each function checks `payload_offset > envelope.size()` and then `payload_length > envelope.size() - payload_offset`. Ordering the checks this way avoids an unsigned underflow when subtracting. On failure each returns nullopt, because the reading was probably taken from some other envelope. On success each calls `envelope.subspan`. `reading_packet_id` casts `payload_length` to size_t, but `packet_from_reading` passes it uncast. I have not confirmed the type of `payload_length`. If it is wider than size_t on some target, only one of the two call sites narrows it explicitly.

I plan a small helper in an anonymous namespace. It returns the payload as an optional ByteView and returns nothing when the reading does not fit the envelope. Both callers test for nothing and otherwise use the view. I considered a plain bool predicate next to the existing subspan calls, but that would still leave two slicings that can drift apart. Returning the view itself keeps the check and the slice together. The ordering of early exits in each caller stays the same. `reading_packet_id` still returns `opened_packet_id` first when it is set or when there is no `duplicate_key`. `packet_from_reading` still rejects a reading that is not ready or was made under a stale registry version before it looks at the envelope. The helper lives inside this file's unnamed namespace, so no header changes.

Tests should fix the boundary behaviour. A payload that ends exactly at `envelope.size()` is accepted. An offset equal to the size with zero length gives an empty payload, not nothing. An offset one past the size gives nothing. An offset plus length that overruns by one gives nothing, including when offset plus length would wrap around. For a matching envelope, both functions should produce the same identity and packet as they do today.